Tests cannot check that captions, labels, numbers and message-box titles show whole in the window's real font. That font is chosen only inside the program's startup code, so tests fall back to some other font. They should check layouts in the exact font users see.

Today the font choice lives in an anonymous-namespace WindowFont in the file holding main. It prefers "宋体", then SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, keeps whichever of those QFontDatabase::families() reports, and sets 12 pixels. main passes the result to QApplication::setFont. A test cannot reach that function, and copying the list into the test would let the two drift apart. I am moving it, unchanged, into TApplication as a static WindowFont, declared in its header with QFont included. main then calls TApplication::WindowFont(), and the font includes leave main's file. Making it static means a test can set the font before any TApplication instance exists.

Edge case: when none of the wanted families is installed, setFamilies is skipped. The font then keeps the default family, but still at 12 pixels. The behaviour must stay exactly as it is.

The new test sets this font and then walks each page. It checks that:
- push-button text fits, with its "&" removed;
- labels and other buttons fit their size hints;
- spin edits can show their digits;
- the list's columns fit.